The UIGradient header doesn't follow the project's house style. The private member uses a trailing underscore instead of the m_ prefix. Reference and pointer markers sit against the type instead of the name. Some comment alignment also differs. Bring it in line with the rest of the codebase, as the sibling Gradients type, the implementation and the tests are being brought in line, without changing behaviour.

Today UIGradient stores its case in a private member named value_. The implicit constexpr constructor from Case and rawValue() use that name, and allCases() is declared returning const std::vector<UIGradient>&. The rest of the project is moving to an m_ prefix for members and binding & and * to the identifier. The Gradients header, the UIGradient implementation and the tests are all changing the same way. This header has to match, or the code reads inconsistently. In particular, data() in the implementation will index catalogEntries with m_value, so the member must be renamed here too or that code won't compile.

The work is purely mechanical. I rename value_ to m_value in the member, the constructor initialiser and rawValue(). I write allCases() as returning const std::vector<UIGradient> &, and I tighten the padding before the comment on Data::name. Nothing else about layout or semantics changes: the static_assert that UIGradient is a 16-bit case index and the defaulted operator== stay as they are. No new test is needed. The existing ones covering raw values, allCases ordering and sharing across threads, and data() should pass unchanged, which confirms the rename is complete.